A frame claim currently records only host, process id and time. On a machine where process ids are reused, a claim left by a killed run can look live because some unrelated process now has that id, so the frame is never rendered. A claim that cannot be read, such as one cut short, also blocks its frame for good. A run whose claim was taken over can also delete the newer owner's claim when it finishes. Claims should name exactly one process instance. Unreadable, oddly dated or foreign-owned claims should be handled predictably, and nothing should be left beside the image.

Today a claim file holds the host name, the process id and the time it was written. `FrameClaim::take` treats a claim from this host as live while that pid exists. It treats a claim from another host as live until it is older than the timeout. The test builds its own dead pid by forking and reaping a child. It also builds the host name itself with `gethostname`. A text that does not parse, the "cut" case, is currently left alone, so the test expects it not to be taken over.

The weak point is the pid check. Once a run is killed and its pid is handed to another process, the claim looks live indefinitely. Frames then go missing with no run working on them. A process is only identified by its pid together with its start time, so the claim has to carry both. The shared `thisProcess()` in `io/ProcessIdentity.h` gives host, pid and `startTicks`. The claim becomes four words: host, pid, start ticks and time. A local claim counts as live only if that pid exists and its start ticks match. Checking existence alone stays fooled by reuse. Falling back to the timeout for local claims would leave frames stuck for the whole timeout after a crash, although the answer is knowable at once.

The other half concerns ending a claim. If our run is slow enough that another run takes over, our destructor must not delete the newcomer's file. So release has to compare the file against what we wrote and leave it if it differs. The test takes a claim, overwrites the file with someone else's text, lets the claim end, and expects the other text to remain.

The edge cases I want pinned down are these:
- Our own live claim is kept.
- A reaped pid is taken over. `goneProcess` moves to `support/GoneProcess.h` so other tests can share it.
- Our own pid with start ticks one off is taken over, as are pid 1 with a made-up start, pid 0 and pid -1.
- A fresh foreign claim is kept.
- A foreign claim 7200 s old is taken over.
- A foreign claim dated 7200 s in the future is also taken over, since a clock that far ahead cannot be trusted to lapse.
- A foreign claim with a negative pid is taken over.
- Times at the limits of a 64-bit integer are taken over, so any age arithmetic must not overflow.

Unreadable texts are taken over: the cut one, the empty one, the older three-word form and one with trailing words. A claim we cannot read names nobody we could wait for. Keeping it, as now, strands the frame.

Last, after all cases the scratch folder must be empty. No draft of a claim and no taken-over claim may linger beside the image. That probably means writing the new claim through a temporary name and renaming it, and cleaning up on every path. The `claimText` helper keeps the cases readable and adds the current time minus an age.

Elsewhere, the animation command has to count frames left to live runs, add "claimed by others" to the summary line and exit with `FramesLeftToOthers`. The atomic file writer now clears stale partial files through the new partial-files helpers. Those pieces come with this work, but this test stays focused on the claim itself.